Dumping a large index file through lanzhou_dump_index uses far more memory and time than it should. Today the whole listing is built in memory before anything reaches the output descriptor, so peak use is the file's bytes plus a text roughly half the file's size. The file read itself also costs more than the bytes it copies. The output should start flowing early and the memory held should stay bounded regardless of index size. The listing text and the exit codes must stay the same: 0 for an index, 1 for a non-index, 2 on a write failure.

Right now lanzhou_dump_index calls ReadIndexBytes, which opens the path and reads the header page with ReadPrefix. If the signature prefix matches, it reads again up to the size stored at kFileSizeOffset. It then reserves a std::string of about half the byte count plus 4096, fills it with AppendListing, and only then hands the string to WriteAll. For a big index that means the full file and a full listing are alive at once, and nothing is written until every record has been formatted.

There is a second, smaller cost in ReadPrefix. It calls resize on a std::vector, which zero-fills the buffer, and pread then overwrites the same pages. Every page gets touched twice for no benefit. A buffer from std::make_unique_for_overwrite skips the fill. I'll wrap it in a small struct holding the pointer and the byte count actually read, with a span accessor, because the listing code takes a std::span<const uint8_t>. The retry on EINTR, the stop at end of file, and the false return on a read error all stay as they are. The second read replaces the first buffer outright, and on failure the result is reset to empty.

I could keep AppendListing and just write the finished string in pieces, but that saves nothing: the string is still held whole. The listing has to be produced incrementally. So the listing code gets a WriteListing that formats into a chunk of about 256 KiB and hands each full chunk to a sink. The sink's return value stops further output. The caller also needs to tell "not an index" apart from "the sink failed", so WriteListing reports is_index separately through an out-parameter. AppendListing stays as a thin wrapper whose sink appends to the string, so existing callers keep their behaviour. The header needs <functional> for the sink type.

In the dump entry point, the sink is a lambda around WriteAll on the output descriptor. WriteAll should take a std::string_view so the chunks pass through without copies. If WriteListing fails and the data was an index, only the sink can have failed, so I return 2. Otherwise I return 0 for an index and 1 when it is not one. That case now writes just the cannot-open line through the sink.

Edge cases to watch: a file shorter than kBlockAreaOffset never gets the signature check and lands in the cannot-open branch. A header whose size field exceeds the real file leaves the buffer short, with size set to what was actually read, so the span never covers unread memory. An empty chunk at the very end still goes through the final sink call, which WriteAll handles because its loop does nothing on zero length. Once the sink fails, the record callback turns into a no-op for the rest of the walk.

A test should pin down that the streamed output for an index whose listing spans several chunks is byte-identical to what AppendListing produces. It should check that a non-index yields exactly the cannot-open text with code 1, and that a sink returning false partway stops output with code 2. Another case worth covering is a truncated file whose header claims more bytes than exist.